Plain one-line labels are drawn through the multi-line text spot, which lays the text out through the font on every frame even when nothing has changed. I want a single-line text spot that renders its text once and reuses that rendering until the text, font or colour changes. It should report its rendered size, support centring and have a rotated variant, because labels are redrawn constantly. I also want tests pinning that scaled image spots round their drawn size half up, so the size does not silently change.

Today `TextSpot::do_draw` calls `g.DrawString` for each line on every draw, advancing by `font_->GetHeight()`. For a single label that never changes, the layout work is repeated each frame. I plan a separate `StringSpot` on `BasicSpot` rather than teaching `TextSpot` to cache, since `TextSpot` handles many lines. On first draw it creates a `MemoryImage` whose width is the font's `StringWidth` plus 20 and whose height is `GetHeight`. It draws the text at x = 10 and the font's ascent, and keeps the image in a `unique_ptr`. The .cpp needs the MemoryImage include for this.

The cache must be dropped on any change that affects the look. `set_text` and `set_font` return early when the value is the same, so repeating the same text keeps the rendering. `set_color` always drops it. Drawing does nothing when the text is empty or no font is set. The source rect is clipped to the smaller of the spot's width and the rendering's width. Drawing goes through a virtual `draw_rendering`, so `OrientedString` can override it and use `DrawImageRotated` about the centre of the source rect. Its `set_angle` also drops the cache. A `renderings()` counter makes the caching testable.

The tests should check `text_size()` for "abc" with the fixed test font, and that five draws cause one rendering. They should check that the font saw "10,8 abc" once, that the same text keeps the count at 1, and that a colour change makes it 2. For `ImageSpot`, I draw a solid red 10×10 image at scales 1.0, 0.25, 0.55 and 1.5 into a 20×20 target. Counting red pixels along the first row and column should give 10, 3, 6 and 15, which pins rounding half up.